Building the index from the drive list has gaps. A database or base folder whose name lies outside code page 1252, such as "Пр", breaks the resume step: the saved archive list and archive store are not carried over into Temp. Hostile list lines are also a risk. A name or folder with a zero byte should be skipped, because it would open a shortened path. Lines with only CR or only LF breaks, a missing last break, a continuation before any folder and lines too short to name a file all need stable handling. Tests should pin down all of this.

Today the resume path carries files over with the textlib file-copy helper. It works on ANSI names, so it cannot reach a base folder or database name outside code page 1252. Take a database named "Пр" with a previous "_MHTtext.txt" and "_mht_temp.dat". The copies into Temp as "_UTF8Dokument0.txt" and "_mht.dat" cannot be made through it. I want a local copy that works on the wide path. It converts the path with platform::PosixPath, checks through platform::Stat that the source is a regular file, reads the whole file, writes the target atomically, and then sets the source's modification time on the target. That keeps the date-keeping behaviour, which the old copy is probably relied on for, and drops the ANSI limit. After that nothing here needs the filecopy header any longer.

The second gap is in SelectLines. A folder line sets currentFolder, and a continuation line starting with a quote adds a name under it. Nothing stops a zero byte inside either part. The joined UTF-8 path would go into the .dat file, and any later open would act on the name cut at the zero byte, which is a different file. No real file name holds a zero byte, so I skip the line when the current folder's UTF-8 form or the name contains one. Skipping on the folder also drops every continuation under a poisoned folder, and that is the behaviour I want.

While I am in that loop, I compare the star extension against lower-cased copies of the slots, built once in LiesDieListeEin with textlib::UnicodeLowerCase. Today the comparison uses the raw slots. StarExtension probably yields a lower-cased extension, so a slot typed in another case would quietly match nothing. I keep the original slots for the header text, so the PFAD_UND_ENDUNGEN line looks as before.

For the related reading paths, ReadFileBytes goes through OpenFileProbe, and that probe now refuses anything that is not a regular file. Opening a named pipe would wait forever for a writer, and a device would read without end. I also drop a stale forward declaration of LoadedText.

The list-parsing test uses one buffer holding CR-only and LF-only breaks, a CRLF break, no final break, a continuation " lost.htm" before any folder, a zero byte in the name "z\0.htm", and a folder "do\0cs" followed by its continuation " e.htm". It also has the too-short lines "\" " and "\"". The expected web.dat holds the header and then only a.htm, b.htm, c.htm and f.htm. listedFiles should be 4 and storedFiles 0, since none of these files exist. The buffer has to be built with an explicit length so that the embedded zeros survive.

Two further tests are needed. The first lists a real a.htm next to "x.mht.txt" and "y.eml" with only .htm and .txt slots. No archive is taken, so there is no final web_mht.dat and the Temp list is empty. One file is listed and stored, and no message box appears. The resume test uses the database name "Пр" with a previous store and temp list and a Gleaner script that writes "new" to the store. The run must end Done, the store must read "new", and both Temp copies must hold the old contents byte for byte.